Today a line list's past-end behaviour (raise an error, or read as an empty line) depends on how the list came to be. A copied or moved-into-new list takes the source's behaviour, but assigning or swapping keeps the target's. So `a = b` and `LineList a(b)` can give lists that read past their end differently, which surprises callers. Assignment and swap should carry the behaviour with the lines, while the explicit replace-lines call keeps the target's. Conversion code that currently relies on assignment keeping an input list's behaviour needs a direct way to turn lines it no longer needs into input lines.

Right now `LineList` keeps a `pastEnd_` choice, `Raise` for engine lists and `EmptyLine` for conversion input. The copy constructor copies it, and the defaulted move constructor moves it. Copy assignment only calls `Assign`, and move assignment moves `lines_` and `index_` but leaves `pastEnd_` alone. `Swap` exchanges lines and index and leaves each list its own behaviour too. The header comment says this on purpose: a new list takes the other's behaviour, an assigned one takes only the lines. The effect is that whether `x[n]` throws `EListError` or returns an empty line depends on whether `x` was built or assigned, and nothing at the call site shows which.

I want the behaviour to be part of the list's value. Both assignment operators will copy `pastEnd_` from the source, and `Swap` will swap it as well. `Assign` stays the one way to replace the lines while keeping your own behaviour, and its comment should say so plainly. Self-assignment still returns early, now before touching `pastEnd_`. Move assignment keeps clearing the source's lines, and the source keeps its own behaviour.

One caller depends on the old rule. `ConvertHeaderToUnit` builds `input` with `PastEnd::EmptyLine` and then move-assigns the incoming `ALines` into it, counting on the behaviour to survive. Under the new rule that would quietly turn the walk's input into a raising list. I could switch it to `Assign`, but that copies every line. Instead I'll add `InputLinesFrom(LineList&&)`, which moves the vector into `InputLines` and clears the source. That keeps the move and states the intent. Other places that assign into an input list, or swap with one, probably need the same check. I'll search for `PastEnd::EmptyLine` and `InputLines(` before I rely on this.

While I'm in the header, the open-addressing index takes up a lot of `LineList`: the `Slot` and `Index` structs, `FindSlot`, `IndexPendingLines`, and the word-at-a-time case-blind hash in the .cpp. I'll move all of that into a `CaseBlindIndex` of its own in lineservices. `LineList` then holds only a `unique_ptr<CaseBlindIndex>` that is created lazily in an inline `IndexOf` and calls `Find(lines_, line)`. The rules stay the same: the index is built on the first lookup, caught up with the lines added since at each later lookup, dropped by any other change, and kept out of line so lists that are never searched stay small. The `<cstdint>` include and the `TextPrimitives` include can go once the hash leaves this file. I'll also drop the first-`Add` `reserve(4)` heuristic and let the vector grow on its own. It was a guess in the hottest inline path, and `Reserve` is still there for callers that know their count. In the same spirit, the hand-rolled overlapping-word copies in `PackedLines::Add` go back to `std::fill_n` and `std::copy`. The `AppendODCodeLine` and `DeclarationRoom` declarations in the C-procedure header go as well.

Edge cases to keep in mind. Moving `index_` together with `lines_` in move assignment is still correct, because the index refers to line positions in the vector that moves with it. `InputLinesFrom` has to leave the source empty with no stale index, which `Clear` should handle. Swapping an engine list with an input list must now swap how each one reads past its end.

The test should pin down several things. A list assigned from `InputLines` reads index 2 as empty. Assigning an engine list back makes the same read throw `EListError`. Move-assigning an engine list into an input list also makes it throw. `Assign` on an input list still reads empty past the end, and so does a copy of it. `InputLinesFrom` keeps the lines and reads past the end as empty. The existing `IndexOf` tests should pass unchanged against the extracted index.